The settings file accepts an online input_delay of 9 or 10. The command line rejects anything above 8, and training's delay imitation holds only 8 passes. So the file can promise a delay that the session cannot honour. The file's limit should match the real one, and a too-large value should be reported and left at its default.

Today the settings reader checks input_delay against a private MaxInputDelay of 10. The --input-delay check in command-line parsing hard-codes 8, and training's MostDelay is a separate literal 8 that sizes its lastKeys_ array. There are three notions of the limit and one of them is wrong. I could just change the reader's 10 to 8, but that leaves three copies that can drift apart again. Instead I will publish one MaxInputDelay = 8 next to OnlineSettings in the user settings header. The reader, the command line and training's MostDelay will all use it. The usage error will print the number from the constant rather than a literal.

The test should pin the boundary from above. A file saying input_delay = 9 must produce "[online] input_delay = "9" is not a number from 0 to 8". The rest of the file, here vsync = off, must still load. The existing -1 case already covers the low end.